The header that declares the player's message table is now named PlayerMessageTable, and the table's type is called PlayerSenders. The jump handler in this file still includes the old header and declares its player with the old type name. It needs to follow the rename so the jukebox keeps building and every area talks to the player the same way.

Today JumptoPos includes platform/messages/PlayerMessages.h and stores the result of Winamp() in a const library::PlayerMessages. Winamp() in Form1 now returns library::PlayerSenders, and the declaration moved to PlayerMessageTable.h. So this file probably no longer compiles, or leans on an alias that is meant to go. The fix is the same in every file that calls Winamp(): switch the include and the local's type. I could use auto instead, but the other callers name the type explicitly. Keeping the name visible also shows readers what kind of handle they hold.

The behaviour should not change. The entry check, ChooseSong, and the switch on jump.kind stay as they are; only the type name and header differ. No new test logic is needed. The existing jump tests should still pass, and the build itself confirms that nothing still names PlayerMessages. The other includers of the old header should get a quick look too.